When the mod packer finds the output folder missing or already full, its Yes/No questions open over the log window instead of over the packer dialog the user is working in. Questions asked with no window, from the model or the mod code host, should open over the active window. Today none of this can be checked in tests: the scripted prompt layer records each prompt's kind, text and caption but drops the window it was asked over. Tests should be able to tell which window a prompt came up over.

The scripted UI takes every prompt call (messageBox, openFile, openFiles, saveFile, chooseFolder, chooseColour) with an unnamed QWidget* and passes only kind, text and caption to take(). take() pushes a Prompt onto m_prompts, then checks it against the next queued answer. The parent is lost, so a test cannot see that the packer asks over m_log.window() rather than over its own dialog.

I will name the parameter in each override and pass it through take() into a new Prompt field. The field will be a QPointer<QWidget>, not a raw pointer. Prompts outlive the calls that made them, and the window may be destroyed before a test reads prompts(). A QPointer becomes null then instead of dangling. A null parent stays null, meaning the prompt was asked over no window. That field sits after greyed, so the aggregate initialiser in take() gets one more element, and the menu and dialog paths, which build Prompts themselves, probably need a look so they fill it sensibly. The header also needs QPointer and QWidget included.

For the packer, I will give Packer the window to ask over and have ModPackerDlg::OnPack pass `this` through PackOpenMod, so both folder questions open over the dialog. The scripted-UI test should check that a prompt asked with nullptr records a null parent and one asked over a local QWidget records that widget. A separate test against the real prompt layer should show a window, wait until it is active, call messageBox with no parent, and use a zero-delay timer to find the active modal dialog and reject it. It should then check that the dialog's parentWidget() is that window.